The game texts in the report, the list of past games and exported PDFs are always in English, and the dates follow the desktop's formats whatever language is chosen. They should follow the language in use. While that language is English, the dates should keep the system's formats, as they always have.

Right now the header promises words "in the system's formats". The implementation builds every phrase from fixed English literals: "%1 won %2", "%1, frame %2 at %3", " v ", "No frame played". Dates always go through wallclock::systemFormats().locale. Nothing reaches a translator, so switching language leaves these texts English. Each phrase becomes a QCoreApplication::translate call under one "GameTexts" context, with whole-sentence patterns like "%1 v %2" rather than concatenation, so word order can change. For dates I keep the desktop's formats while English is in use, so English users see nothing different. For any other language I use the language's own locale.

The "No frame played" text is probably needed by the summary overload too, and maybe by callers. So I expose it as noFramePlayed() next to the result declarations and update the header comment. The export command must switch language for the PDF and switch back afterwards. A test should check the PDF heading in English when no language is given, then in German and Chinese, and that the CSV stays the same.